The lookup combo boxes and person lists in the personnel and visit forms show entries in database row order, or use a locale-aware compare that does not sort Turkish text correctly. They should list entries in proper Turkish alphabetical order so users can find items quickly.

Today the code code-table combos are filled by walking the dataset from row 0 to rowCount(). Their order is whatever the table returns. The surname combo in ZiyaretForm sorts by QString::localeAwareCompare, and that depends on the system locale, so letters like Ü, Ş and İ can land in the wrong place. The forms are being moved to a shared Turkish ordering: group and code combos are filled in Turkish text order by "aciklama", and name lists are sorted with Turkish-aware compares. This is better than patching each form with localeAwareCompare, because it does not change with the machine's locale.

This existing test picks the group by index 0 and expects grup_kod 1. Once the combo is sorted, that assumption breaks. Index 0 is now Üretim, which comes before Yönetim. The test should pin down that order by checking itemText(0). Then it should find the group whose id is 1 with findData(1) and activate that, instead of relying on its position.